Every operator module repeats the same startup, shutdown, parameter-set loading and set-accessor code, differing only in the parameter type and two key strings. I want that shared boilerplate defined in one place, so the modules stay consistent and new operators need less copy-paste.

Right now each operator, Tunnel included, defines four identical entry points after its anonymous namespace. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets(bool) forwards a count key and a set prefix to shape.LoadParamSets. Sets() returns shape.Sets as a vector of the module's parameter type. Only the type and the two strings differ, and the same block appears across many operators. The modules already use a QVL_OPERATOR_SHAPE_ENTRIES macro for the per-shape entries, so a companion macro taking the shape object, the parameter type and both strings fits the existing style. A template would not work as well, because these have to stay free functions with fixed names in each operator namespace.

The new macro needs a definition next to the existing one, probably in the shared operator header. It must emit these functions at namespace scope, outside the anonymous namespace, so they keep external linkage. Describe stays hand-written, because names, Kind and Render differ per operator. The strings must pass through byte for byte, including Tunnel's unusual prefix. A test should confirm that each operator still starts with 8 instances, still loads its sets under the same keys, and still empties Sets and Slots on shutdown.